Today the write-ahead file is copied back into the database by SQLite itself, in the committing thread, once it grows large enough. That puts a checkpoint, with a sync of its own, in the path of the group being written, so groups that land on it wait longer. I want that copy to happen behind the writer so no group waits for it. The database must still take in its write-ahead file under steady load, the file must not grow without bound, and nothing committed may be lost.

The log writer commits each batch in one synced transaction on its own thread, while the loop judges the next group. Because SQLite's automatic checkpoint runs inside the committing connection after a commit, the writer thread sometimes does a full copy-back and an extra sync before it can report the batch written. That is the latency I want to remove. Moving the checkpoint onto the loop is no good, since the store belongs to the loop only between batches. So I give the writer a second connection to the same file, opened read-write with synchronous FULL, and a third thread that runs checkpoints on it.

I install a WAL commit hook on the store's connection. This turns off SQLite's own checkpoint. The hook only records the page count in an atomic. After COMMIT, writeBatch looks at that count. At 1000 pages or more it wakes the checkpointer, which runs a PASSIVE checkpoint and treats BUSY as harmless, since whatever the writer adds meanwhile is copied next time. Passive copies can keep losing to new groups, though, so at 8000 pages the writer does a RESTART checkpoint itself rather than let the file grow forever. On shutdown I join the writer first, then stop and join the checkpointer. After that I set autocheckpoint back to 1000, because the hook no longer runs and the loop's later writes still need copying back.

The test has to show that copy-back really happens with nobody else doing it. The group-commit fixture can only send repeated-digit hashes, so I add an overload of send that takes an explicit hash. The test sends 200 pairing commands with distinct hashes and flushes after each one. It then waits up to ten seconds for the database file to grow past its starting size, and checks that the committed events match head().seq.